Snapping nodes to a floor's DXF plan works only in some cases. A junction inserted by splitting an area near a crossing is not snapped. Neither is an area dragged by its middle, because no node is selected then. Nodes should snap to the plan's points however they are placed or moved, so that drawings line up with the plan.

Today the move and rotate code walks the selection through a private template, ForSelectionNodes. It takes the selected nodes, or, when none is selected, both ends of every selected area. SnapNodesToPlan has its own rule. For a drag it requires the taken node to be Selected and shifts only Selected nodes. So when an area is dragged by its middle, no node is selected, nothing snaps, and the area's ends would not move together anyway. I want one definition of "the nodes a move takes", shared by the model code and the window. So I'll expose MovedNodes from this header, returning indices. Returning indices instead of a callback lets the window both test membership and loop.

Two adjacent selected areas share an end. The old template would visit that node twice, which is harmless for absolute placement but wrong for adding an offset, so each node goes in once. The canvas tools also need the dragged area. From it they pick the end nearest the pointer as the taken node, and SplitRecordedArea has to snap the new junction. A new, undragged node should also get its saved position updated, so the next move starts from the snapped spot. A test should cover two things. A junction inserted near a crossing lands on it. A middle-dragged area snaps by its nearer end, carries the other end along, and undoes in one step.